When records are sorted by phrase, a caller often already knows that two records have equal phrase keys, for example after grouping equal keys. Even then, every comparison re-scans both phrases byte by byte before it reaches the record-number tie-break. We want those known ties resolved directly. The ordering and the tie noted must stay exactly as the full comparison gives them.

Today phrases_ascending compares the phrase bytes, folded or not. Only when they are equal does it note the tie through note_tie(record_number(a)) and fall through to compare_number_texts. The four public comparators (compare_phrases, compare_phrases_descending, case_insensitive_comparison and its descending form) all go through it. For records already known to tie, the first scan is wasted work. I can't skip it in the existing comparators, because they must still work on arbitrary pairs. So I'll add a lookup that maps each of those four function pointers to a tied variant, and returns any other comparator unchanged so callers can use it blindly. The folded case needs care. Phrases equal under folding can still differ exactly, and the full path presumably breaks that with an exact byte comparison before the number. The tied variant keeps that step: compare_phrase_bytes with folding off, then compare_number_texts. The descending variants negate the result, mirroring the originals.

The header comment must say plainly that this is only valid for records tied before any record number is consulted. The table test should, for tying cases, clear the tie register and call the returned comparator. It should then check three things: the same sign as the full comparison, exactly one noted tie (h == 1), and check_ID[0] equal to the first record's number.